Today the debugger's `--dap` mode hands everything to one monolithic server call that owns the session. There is no clean seam between the Debug Adapter Protocol handling and the simulated board. We want the protocol side to work against a small abstract host and board, so it can be driven and tested without a real process. The editor launch should still set up the board exactly as the console session does, and captured console and error text should reach the editor. Editors also need to set a file's breakpoints together and to step one machine instruction.

Right now `run_debug` checks that `--dap` came without an image argument or `--batch`, then calls `run_dap_server(ctx, STDIN_FILENO, STDOUT_FILENO)`. That hands the protocol code the whole `Context`, so it is tied to the console's streams and to however it chooses to build the board. I want the protocol side to speak to a `dap::Host` that launches a `dap::Board` and to which it can send complaints, and to a board that exposes the engine, the target, new UART text and finish. `dap::serve(host, in, out)` then takes the place of the old call. Anything implementing those interfaces can stand in for the simulator in tests.

The host keeps its own copy of `Options` and builds a private `Context` whose console and error streams are string streams. That way the text `DebugBoard` writes can be drained with `take_console` and `take_errors` and forwarded as output events, instead of going to stdout, which carries the protocol. Member order matters here: `options_`, `console_` and `errors_` must be declared before `ctx_` so the `Context` binds to live objects. `launch` builds a `DebugSetup` from the launch request's program, source directories, cycles and UART input and calls `DebugBoard::start`, the same route the console session takes. On failure it leaves the error and exit code for the caller. `finish` passes the host's context back to `DebugBoard::finish`. `complain` writes to the real stderr with the program name as prefix.

The board needs `DebugBoard::target()`. The engine gains batch `add_breakpoints` and `delete_breakpoints`, which defer syncing the target to the next run, plus `step_instruction`, built on `next_addresses`. Tests should cover several things: a failed launch returning null with the code set; console text captured and then cleared after a take; a batch mixing good and bad places giving per-place results; and a single instruction step stopping at the next instruction.